When an alarm recording's disk write stalls, a DISCONNECT is not answered in time. The recorder keeps the ring slot that the next live frame needs, and the receive thread waits for that slot. While it waits, the stop request seems to go unanswered until the recorder lets go, so a slow disk can hold up a disconnect or a shutdown for as long as the write takes. A disconnect should be acknowledged at once, well within a second, even while a recorder holds up the pipeline. Shutdown should also stay quick in that state.

When motion triggers alarm recording, each decoded frame goes to the recorder through a ring of slots. The recorder's core signals free slots with `m_hFreeSlotSem` and ready frames with `m_hFrameReadySem`, and it writes under `m_fileLock`. If a write stalls, the recorder holds its frame, the free-slot count reaches zero, and the receive thread waits for a slot after decoding the next frame. That wait probably watches only the semaphore and not `h_NotifyGetJPEGImageThreadResetEvent`. A DISCONNECT set during the stall then sits unread, and `h_FeedBackForNotifyResetEvent` is set only after the disk recovers.

The fix I want is for that wait to watch the stop event together with the slot. Stop is then answered the moment it is set. A poll on a timeout would add latency and still spin. Dropping the frame whenever the ring is full would lose alarm footage in normal operation just to serve an occasional stop. The frame held when the stop arrives must be handed back, not queued, and the recorder must still be able to finish and close its file once the write resumes. Everything else in the receive loop that waits on the recorder probably needs the same check.

The test drives a small stream with motion on every frame and turns on alarm-triggered recording. It waits for the recorder to have written frames, then holds `m_fileLock` to imitate a slow disk. Next it waits until both semaphore counts are zero and three more frames have been sent, so the receive thread is surely parked on the slot. It then sets the reset event, expects the feedback event within 5000 ms and the answer in under a second. After that it releases the lock and expects `Shutdown` to finish in under three seconds.